When a text field refuses characters the table cannot hold, a message box pops up. It steals the focus, so the keys typed next go into the box instead of the field. The caret also lands in the wrong spot after a mid-text insertion. The refusal should be reported without interrupting typing, and the caret should return to where the refused text was typed.

Right now CTextGuard::Check restores the last allowed text under a NotifyLock. It puts the caret at the smaller of the current insertion point and the allowed length, then calls dialog.MessageBox. The box is modal, so it takes the focus, and the user's next keystrokes go to it. The caret rule is also off. When characters are typed in the middle, the insertion point already sits past them, so the caret lands that many positions too far right in the restored text. I'll subtract the number of extra characters (now length minus allowed length, floored at zero) from the insertion point and clamp the result to the range from 0 to the allowed length.

For the report I'll use the dialog's ShowNote balloon under the control. It is a popup that takes neither the focus nor the keys, so typing carries on in the field, and the MessageBox.h include is no longer needed. The test should type refused text into a focused edit and then check four things: no message box is requested, NoteText contains the message, focus stays on that edit, and the shown text is unchanged.